The card payment page on the customer website always asks for the card number, name, expiry and CVC itself, and every accepted submission is booked as a collection on the customer's account straight away. No money is actually charged. That is acceptable in a demo, but a real installation needs the customer to enter card details at the payment provider, with the account credited only when the provider confirms the payment. Without a provider configured, the page should say that card payment is unavailable rather than take cards. Separately, the request log prints the method and path exactly as the caller sent them.

Today the GET handler for odemekart.html builds a form with the amount, card holder, card number, expiry and CVC fields. The POST handler parses `tutar`, turning commas into dots, and takes `carino`, `kartno` and `isim`. It checks that the customer exists, that the amount is between 1 and 1e7, that the holder is not empty, and that the card has 15 or 16 digits and passes `luhnValid`. It then calls `db_.recordCardPayment` and shows the İşlem No. Nothing depends on how the server was started, so a production server takes card numbers and books collections that were never charged.

I want three behaviours, chosen at startup and read here through `payments_.mode`. The first is Unavailable. Both the GET and the POST return a 503 page saying card payment cannot be used, and this check comes before any parsing. The second is Demo, which keeps today's form and immediate booking, so existing demo setups still work. The third is Provider. The form asks only for the amount. The POST then starts a pending payment through `startPayment` and renders a form to `payments_.providerUrl` with the reference, amount, currency and signature as hidden fields, so the card never reaches this server. Taking the card here and forwarding it would keep card data passing through our process, so I am not doing that. The account is credited only by the provider's confirmation, which arrives at a new `/odeme/sonuc` route. That route passes `req.params` to `handlePaymentCallback` and returns its status and plain-text body.

Both paid modes need the customer and amount checks. So I move the `tutar` and `carino` parsing and validation ahead of the mode branch, and leave only the card-specific checks in the demo path. While moving the customer check, I add an upper bound: `carino` must be below 2147483647 before the `static_cast<int>`. Otherwise a huge `strtol` result would wrap into some other customer number. The amount rules and the "Geçerli bir tutar giriniz." message stay the same.

The customer comes back from the provider to `/odeme/donus` with a `referans`. I look it up only in Provider mode, and only when the reference is non-empty and at most 64 characters. Otherwise the route answers 404 "Ödeme bulunamadı." The page shows the reference, the amount and one of three messages. "paid" means the payment was received. "pending" means confirmation is still awaited. Any other state says that nothing was booked. That last message is the default, so an unknown state never claims money was taken.

Several other parts have to change with this. Storage needs pending-payment records: create, look up and settle, with the collection inserts shared with `recordCardPayment`. Startup needs `--payment-secret-file` and `--payment-url`, given together, with Demo selected only by `--demo`. A CardPayments module needs the signing and the callback handling. I also make the logger escape the caller's method (capped at 16) and path through `logText`, and build the whole line as one string. Then a newline in a path cannot break the one-line-per-request shape of the log.

Tests should pin down the following:
- Unavailable mode returns 503 on both GET and POST.
- Demo mode still shows the card fields and books the payment.
- Provider mode shows no card fields, and its POST yields hidden referans, tutar, para_birimi and imza fields aimed at the configured URL.
- An out-of-range carino gets "Cari bulunamadı."
- `/odeme/donus` shows each state's message and returns 404 for unknown, empty or too-long references.
- A path containing a newline is logged on a single line.